The test helper that runs the built `zarn` quietly falls back to a compile-time binary path when ZARN_BINARY_DIR is missing. A misconfigured run then tests some other binary, or fails in a confusing way. It should fail loudly, so tests always run the binary they were meant to.

Right now runZarn in this test file reads ZARN_BINARY_DIR. If the variable is set, it builds the path as binaryDir plus "/src/cli/zarn". If not, it falls back to the ZARN_CLI_BINARY macro, then pipes the command through popen with stderr dropped. Because of that silent fallback, a missing environment variable does not show up as a setup problem. The test just runs whatever binary the macro points to. I'd rather have one source of truth: the environment variable, which other test helpers in the project also read.

So when binaryDir is null, I throw std::runtime_error with "ZARN_BINARY_DIR is not set". Otherwise I build the command straight from binaryDir. That probably leaves ZARN_CLI_BINARY unused here, so the build definition feeding it needs a look. A quick check worth keeping is that an unset variable raises this error instead of running anything.